Finishing the vocabulary takes longer than it should. After the words are gathered, a separate pass moves every table's entries into partition order, every thread waits, then the partitions are sorted, and every thread waits again. One thread with one table takes a path of its own. The wanted outcome is the same sorted output with less work and less waiting: fewer passes over the entries, one wait instead of two, and a single route for every thread and table count, so the single-threaded case is no longer maintained separately.

Today `sortall` runs in two phases. Each thread takes tables through `nextgather` and calls `gather`. That calls `gatherwords`, then `bucketwords`, which counts entries per partition and permutes them in place by chasing cycles, and then points each non-empty `v.parts[p]` at its slice. `meet(f, 0)` holds everyone until all tables are done. If nothing failed, threads take partitions through `nextsort` and call `sortentries` on each, and `meet(f, 1)` waits again. Alongside this, `treeprint` sends one thread with one table to `writeall`, which sorts the whole table and writes the lines directly.

The bucketing pass is the cost I want to remove. It touches every entry twice and scatters writes across the whole array, and it exists only to bring each partition's entries together. Sorting already does that. `partitionofkey` is a running share of weight over the first two bytes, so it never decreases as the key grows. When a table is sorted by `sortentries`, which orders by prefix and therefore by the first two bytes in byte order, each partition's entries already lie in one contiguous run. I therefore plan to sort each table whole in a new `sorttable`, then walk it once. I group runs by `partitionbykey[prefix >> 48]`, the lookup table the partitioning header now provides, and set `ordered` and `nordered` per run. This removes the separate phase, the second barrier and the `arrived[2]` array. One `sorted` counter under the existing lock and condition variable does the job, and one `nextsort` counter hands out tables.

The other option the code suggests is to keep partitions as the unit of parallel sorting, because there are more of them than tables and they could balance better. But tables are already cut from partition weights in `shareout`, so sorting per table should stay reasonably even. It also spares the permutation and the extra wait. With that route, `writeall` adds nothing: one table sorted on one thread and then formatted through the normal finisher path gives the same lines. I will drop it and the special case in `treeprint`, and fix the `finishing` initializer to match the new fields, with `sorted` starting at 0 and `threads` still 1.

Edge cases. A partition with no words gets no run, so its `ordered` and `nordered` keep whatever they held before. I need to check that they start empty, because the bucketing code also skipped empty partitions. The scan depends on every entry of a partition being in the same table, and on `prefix >> 48` being exactly the key that `partitionof` used when the word was stored. That includes words of length 0 or 1, whose second byte counts as zero, and that needs a check against how prefixes are built. If `gatherwords` fails for a table, `failed` is set and that table is skipped. Other threads still sort their tables before the barrier, which wastes a little work but is harmless, because `sortall` returns false afterwards.

Nothing else here needs to change. The barrier still broadcasts on `changed`, which the writer side probably also waits on. That is unchanged and should keep working, since the broadcast wakes every waiter.

A test should compare output byte for byte against a reference sort for one thread with one table, which now goes through the general path, and for several threads and tables. The inputs should include empty and one-byte words, words crossing partition boundaries, and partitions that receive no words. A test should also force a memory failure during gathering and check that `treeprint` returns false without hanging at the barrier.